Importing a word list into a dictionary that hasn't been opened yet loses that dictionary's existing words. Only the imported words are kept, and the next save replaces the file with them. Exporting an unopened dictionary gives an incomplete list for the same reason. Import should add to the file's words, and export should include them.

At present, import_words checks the slot index and then calls import_word_file straight into dictionary_set.slots[slot].dictionary, whatever the state of that slot's loaded flag. If discovery only registered the slot and never read its file, the dictionary is empty. The import fills it with the new words alone, and when counts.words is positive the slot is marked changed. A later save then writes those words over the file. export_words has the same gap: it writes out whatever happens to be in memory.

I'll add a small helper that calls load_slot when the slot isn't loaded, and call it from both functions before they touch the dictionary. If loading fails, they return that error rather than go on with a partial dictionary. Loading only on demand fits the existing lazy scheme, so I'm not loading everything at discovery.

The test should create a two-word dictionary, import one new word, and check three things: the word count is three, the export holds all three sorted with CR LF line endings, and saving clears the changed flag.